The poster preview test is skipped unless ZENOLO_SCREENSHOT_DIR is set, so it runs only as a look under Xvfb and never checks anything in the suite. The poster is the single frame the clock captures, and it can come out without the user's photos. The poster test should run as a regular test. It should confirm that a poster appears, that the owner page is told the poster is done, and that the rendered poster file exists. The book preview should also not start rendering pages before the request's nodes are ready.

Today ThePosterIsRenderedAndShownOnTheFace skips itself when ZENOLO_SCREENSHOT_DIR is unset. The comment above the movie test groups the poster with the movie: both are said to be looked at under Xvfb because a dropped request makes the engine's scene render read a replaced child. When the test does run, it only expects HasPoster within 120000 ms, takes a screenshot and closes. In DlgPosterPlayer::StartRender the engine goes straight from BeginPresentation to Play. For a poster the clock captures exactly one frame, so that frame can be taken before the loader has brought in the request's nodes, and the poster misses the user's photos.

The fix is to call m_engine->WaitForLoader() between BeginPresentation and Play. I want this in the poster player and also in DlgBookPlayer's restart path, where every frame becomes a page. I am not making the capture retry or re-render later, because ordering the steps is simpler and it is deterministic. The movie keeps streaming frames and keeps its Xvfb-only status. So I narrow the comment to the movie alone and drop the skip guard from the poster test. Shot() probably tolerates a missing screenshot folder, but I still need to check that.

The test should pin down three things. HasPoster must become true, and that becomes an ASSERT because the later checks make no sense without a poster. The owner page must receive WM_RENDER_PROGRESS with RENDER_PROGRESS_POSTER_DONE, waited for up to 5000 ms. Poster.jpg must exist under Render in the expanded //qor_localclient/Temp folder with its trailing separator stripped. The notify check scans page.received inside WaitFor, because the message may arrive a little after HasPoster turns true.